The analyze command's argument parser and the report command's parser each carry their own copy of the logic that splits "--option=value" into a name and an attached value. Two copies can drift apart. Both commands should split option words the same way, from one shared place, with no change in behaviour.

Today parseArguments copies each args[i] into a mutable string. If the word starts with "--" and contains '=', it takes everything after the first '=' as the attached value and erases the name from that '=' onward. The report command's parse does the same thing inline with different variable names. I want one helper in cli/arguments.h, splitOption, which returns a word holding name and attached. Both loops then bind references to those fields, so the code below them (the value lambda here, the slot logic there) stays as it is. The "--" terminator check and the file push now read args[i] directly, because they never needed the split form.

The edge cases the helper must keep are the ones the inline code handled. Only words starting with "--" are split, so "-x=1" stays whole. The split is at the first '=', so "--title=a=b" gives the value "a=b". "--opt=" gives an empty attached value, which is not the same as no value. Tests on splitOption should pin these down, along with a plain "--opt" and a bare positional word.